The locations screen's rule search is too slow on large stores. This is worst for the first key press in a fresh process, and worst for one letter that matches nearly every rule. Today every key press turns its matches into full item summaries and builds a row for each one. The screen also reads every item of the module whenever locations load. The first search pays extra for making cells and opening the index.

Typing should stay responsive: under 10 ms per key press, and a first search's rows under 100 ms at 1,500 rules and under 1 s at 15,000. Escape should go back as the back arrow does.

Right now the search runner's callback hands the screen a full vector of BookItemSummary. The screen keeps it in m_bookItems, groups it into RuleSearch::Group entries, and lays out one Row per location, header and item in m_rows. initLocations also reads allBookItemSummaries up front so the rule pager has something to page through. All of that is paid in proportion to the number of hits, or to the size of the module, whatever the user ends up looking at. A one-letter search over 15,000 rules makes thousands of summaries and rows, and only a screenful is ever shown.

I want the callback to deliver a RuleHits instead. With an index it holds ordinals and reads a summary, pk, location or ordering id only for the hit it is asked about; without one it holds the rows themselves. The screen keeps the RuleHits::Group list and the header row of each group in m_groupRows, plus a total m_rowCount, and rowAt works out a Row on demand. Its `item` then counts into the group's hits. bookItems() becomes a computed getter. While m_pagerOverAll is set, which it is by default and again in initLocations, it reads every item from the dao. Otherwise it returns the hits' summaries in match order. hitCount() exposes the size. I could keep a cached list of summaries, but that brings back the eager read I am removing.

The first key press also pays for cell creation and for opening the index. In viewDidAppear I queue prepareResultCells on a zero-delay timer bound to the table view, so it is skipped if the view is gone. It makes about a screenful of item and header cells, returns early when there is no search bar, and opens the edition's search index ahead of time. goBackByKey calls quit when there is a back arrow. Tests should pin the row mapping at group boundaries, and check that bookItems covers all items outside a search or after the content changed. The benchmark gets the row and first-search goals.